Several end-to-end document tests each carry their own copy of the scaffolding needed to point an agent at a scripted model. This covers a small helper that wraps a single tool call in a scripted reply, plus the steps that start the scripted server, write a provider config with an environment-variable credential, and launch the agent with that config and a key. The chat test, the photos test and the model-planning tests all repeat these pieces. I want one shared way to build a tool-call reply and to start a model-backed agent, so the tests stay short and consistent and a change to the setup happens in one place.

Right now the chat test that has the model list, describe and plan a post to the review channel builds everything by hand. It defines a local `call` helper that wraps `tool_use` inside `model_response` inside `ScriptedReply::answer`. It starts a `ScriptedModelServer` with the Messages dialect and parses `scripted_provider_config`. It sets the first profile's credential to read from `QUEN_E2E_MODEL_KEY` and writes `providers.json` into the temp dir. Then it calls `e2e::start_agent` with `--pace-ms 0 --once`, the config path and the key. The photos test already gathers the same steps into a local `ModelAgent` struct with `start_model_agent`, and it has its own `photos_call`. The planning tests have yet another `call`. These are three copies of the same wrapping, and two of them also duplicate the agent launch.

The reply-building part belongs with `ScriptedReply` itself. A static `ScriptedReply::tool_call(id, name, input)` next to `answer`, with a short comment saying the response's only content is one call of that tool, lets every test build its script without a local helper. The model-agent launch is specific to the document e2e tests, so I'll lift the photos version into a shared `model_agent.h` in the test tree instead of the testing library. I'll keep its shape: a struct holding the server and the agent process, with an `EXPECT_TRUE` on server start and an empty result on failure. I could instead have extended `e2e::start_agent` with a model option, but that mixes scripted-server lifetime into a general launcher. A small struct that owns both keeps the server alive as long as the test needs to inspect `requests()`.

In the chat test, the local `call` and the unused `using` declarations go away, and the test switches to `start_model_agent(room, dir, {...})`. Because the helper returns an empty struct when the server fails to start, the test should `ASSERT_TRUE(model.agent)` before using it. It then binds `auto& agent = model.agent` so the later `wait_for_stderr` and `stderr_text` calls read the same. The final request check moves from `(*server)->requests()` to `model.server->requests()`. Order matters here: `TempDir` has to be declared before the helper writes `providers.json` into it, and it already is.

The photos file drops its private struct and `photos_call` and includes the shared header. The planning file keeps its own `start_model`, which is parameterized by dialect, and only replaces `call` with `ScriptedReply::tool_call`. Its `ScriptedModelServer` using stays, while the `model_response` and `tool_use` usings go. I still need to check that nothing else in these files used the removed usings, and that the new header is reachable from the test target's build rules.

No behaviour should change, so the existing assertions are the test. The chat post still ends up as the single message "Ready for review" in `c-review`. The server still sees exactly three requests, and the second request body still contains the described operation's title.